Two export benchmarks each carry their own copy of the code that builds rows from WAV inputs, runs an MP3 export job at high priority, waits for it, times it and checks that every file converted. The CPU-time helper is also duplicated. The copies have already drifted, for example in album name and in how failure is reported. I want one shared way to run the MP3 job and read CPU time, used by both benchmarks, so a fix or tweak to the export setup only has to happen once.

Right now `runJob` here clears the output folder and builds a `RowList` with two-digit track numbers. It sets up a `JobRunner` for `kMp3` and `kHigh` with the given replay-gain flag, and polls `waitAndTick` every 20 ms until the job finishes. It measures wall time with `steady_clock` and CPU time from `getrusage(RUSAGE_SELF)` before and after, and returns an empty `Run` if start fails or fewer files convert than were given. The ffmpeg comparison bench has `runOurs`, which does nearly the same thing without replay gain and with album "Batch", plus its own `cpuSeconds` helper. I'll move both pieces into the shared bench source next to `writeBenchWavs`, with the header renamed to reflect its wider scope. The MP3 runner takes the replay-gain flag so that both callers fit, and it returns wall seconds or -1. That matches `runOurs`, which the other bench already treats as a sentinel.

`runJob` then shrinks to timing CPU around a call to the shared runner. The shared runner keeps no CPU accounting of its own, since the other bench wraps its call in `cpuSeconds` too. The CPU window now also covers clearing the folder and building the rows, which is a small, acceptable widening.

Failure behaviour changes. Instead of returning an empty `Run`, `runJob` now returns `wall` as -1 with a CPU figure still filled in. The code that consumes `Run` probably checks `wall` or `cpu` for failure, and that check needs a look so that -1 is treated as a failed run rather than averaged in. The album tag for the ffmpeg bench becomes "Album", which doesn't matter for timing. Both benchmarks should still build and link against the shared source, and a quick run of each should report the same converted-file counts as before.